The rule for which characters count as invisible or direction-changing controls is written out twice: once where field checks warn about control bytes, C1 controls and bidirectional controls, and again where names are printed with such characters escaped. The two copies are already phrased differently, and a future edit to one could make the tool warn about a character it then prints raw, or the reverse. I want one definition that both places share, so warnings and printed names always agree. What is treated as a control today should stay exactly the same.

Right now report_controls decides per code point with three inline conditions. A control byte is below 0x20 or equal to 0x7f. A C1 control is 0x80 through 0x9f. A bidirectional control is 0x202a through 0x202e or 0x2066 through 0x2069. print_name sets its own control flag when the sequence fails to decode, or when the code is below 0x20, in 0x7f through 0x9f, or in the same two bidi ranges. These describe the same set, but print_name folds 0x7f into the C1 range while report_controls pairs it with the C0 bytes. Nothing ties the two together, so drift is easy.

A plain yes-or-no predicate would be enough for print_name but not for report_controls. That function warns once per kind, using said_byte, said_c1 and said_bidi, and each kind has its own message. So I'll classify each code point into a small enum with no-control, control-byte, C1 and bidi values. report_controls branches on the kind. print_name only asks whether the kind is anything other than no-control. 0x7f stays a control byte, which keeps its current message. The checks that belong to one caller stay where they are: the edge_tab exemption and the once-per-kind flags in report_controls, and the bytes == 0 test in print_name, since a failed decode is not a code point at all. Other places in the project may test these same ranges by hand; that still needs a look, and if they exist they should use the shared classifier too.

Because nothing should change in behaviour, tests should pin the boundaries in both paths. The values to check are 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0x9f, 0xa0, 0x2029, 0x202a, 0x202e, 0x202f, 0x2065, 0x2066, 0x2069 and 0x206a. For each, check that the warning names the right kind and that print_name escapes exactly the same set. A tab at a field's edge should still produce no control-byte warning.